The shared audio test helpers carry a `peak` function, the largest absolute sample value, that the tests no longer need. The tests also have no simple way to hand-build malformed WAV, VOC and AIFF files, so decoder edge cases go untested. The helpers should carry only what the tests use.

The helper source defines `peak`, which returns the largest absolute value across a sample vector using `std::abs` on each value cast to int. That call is the only reason `<cstdlib>` is included. The header declares `peak` next to `rms` and the Goertzel-based `toneAmplitude`. Tests probably measure loudness through `rms` or `toneAmplitude` now, so `peak` has no callers. I drop the definition, its declaration and the `<cstdlib>` include together. That way the include does not outlive its only use. Before removing it I still need to grep the test sources for any remaining `peak` call.

The same header gains inline builders for hand-made files: `wavFile` with an overridable declared data size, `vocFile` and `vocBlock` with an overridable 24-bit length, and `aiffFile`, which takes the rate as raw 80-bit bytes. They write every field exactly as given, even when it is wrong, so that tests can feed a decoder bad sizes, rates or bit depths and check that it rejects them. If the test sources that include the header still compile and link cleanly, the removal was complete.